A gauge whose face is too big for the frame gets shrunk to fit, but it is still placed by its full size, so it ends up in the wrong spot. Separately, we need a way to tell a gauge that shows nothing at all, which the simulator treats as not loaded, from a panel icon (a picture plus a mouse area, with no elements), which is drawn as it is.

Today GaugeFrameOrigin works out its own width and height. It uses largeWidth and largeHeight when either is nonzero, else the background's size if the background loaded, else the canvas size. It then right-aligns that box in the frame and centres it vertically. That logic knows nothing of a face shrunk to fit the frame. I'll let the face code in gauge/gauge_face.h own the sizing. When ShrunkFaceRect gives a rect, its left and top become the origin. Otherwise GaugeFaceSize supplies the size and the existing right-align and centre math stays as is. This keeps one source of truth, so placement and drawing cannot drift apart. Whether GaugeFaceSize keeps the same fallback order still needs a look.

For "shows anything", I'll declare GaugeShowsAnything in this header. It returns true when the background loaded, or when any element has a loaded image, a loaded mask, text, or a select case whose image loaded. Tests should cover a shrunk face's origin, an unshrunk gauge's origin, a panel icon made of a picture and a mouse area, and an empty gauge.